The GSA record dump leaves out how many satellite fields the sentence carried. It also sizes the satellite ID list from that count without checking it against the array. The dump should show the count and list only the IDs actually present, never more than the record can hold.

Right now VisitFields for GsaRecord visits SelectionMode and FixMode. It then builds the SatelliteIds span straight from r.SatelliteFields and goes on to the DOPs. Two things are off. The count itself never reaches the visitor, although the parser tests expect "SatelliteFields=16" or "SatelliteFields=13" in front of the list. And if SatelliteFields ever exceeds kGsaMaxSatellites, the span reaches past the end of SatelliteIds.

I'll emit SatelliteFields as its own field, then build the span from that count clamped to kGsaMaxSatellites and cast to size_t. I keep the raw count visible rather than overwriting it, so a sentence that claimed more satellites than fit still shows what it claimed. The parser tests for the sixteen- and thirteen-satellite GNGSA sentences should pin this down. They expect the count, exactly that many IDs with no trailing -128 padding, and then Pdop, Hdop, Vdop and SystemId. A case at or above the array limit would be worth checking too.